The guide graph window's star readout shows only the star's peak and SNR, or "Star lost". Now that guiding can follow several stars at once, the readout should also say how many stars are being guided on, so the user can see that multi-star guiding is working.

Today GuideGraphWindow::showStar sets starText_ in a single expression. When step.starFound is true it shows "Star peak %1, SNR %2", and otherwise it shows "Star lost". The guiding settings now allow following up to guideStars stars. The window gives no sign of how many of them are actually tracked in a step, so a user who raises the count cannot tell whether it took effect. GuideStep probably carries a stars count already, and I plan to read step.stars.

I will build the text into a local QString and append ", %1 stars" only when the star is found and step.stars is greater than 1. That keeps the familiar single-star text unchanged and avoids the awkward "1 stars". It also keeps a stale count from being shown beside "Star lost". A test should check three cases: one star gives the old text, three stars end with ", 3 stars", and a lost star stays exactly "Star lost".